The logger simulator can only delay every reply by the same amount, and it always sends each reply once. To exercise the client's timeout and duplicate-data handling, I need to make just the device-ID and configuration replies slower, and to make the simulator send every reply twice.

Right now the simulator's main parses a single `--latency` value into `options.latencyMs`. `LoggerSimulator::reply` reads that value directly and schedules every reply with the same `QTimer::singleShot`. So the identification, device-ID and config-read answers are all delayed equally. There is no way to slow only the device-ID and configuration answers, and no way to duplicate a reply. I add an extra delay option that stacks on top of `--latency`, plus a repeat flag, parsed into `slowRepliesMs` and `repeatReplies` through the existing `intValue` and `isSet` pattern.

Rather than branching on the command kind inside `reply`, I have it take the latency as a parameter. The `handle` switch then decides per command: identification uses the base latency, while device-ID and config read add `slowRepliesMs`. The repeat doubling happens after the trailing bytes are appended, so each copy carries its own trailer. It also happens before scheduling, so both copies go out together and are still subject to `--split`. Silent mode still returns early. The options struct probably needs the new fields defaulted to zero and false. Tests should pin down the combined delay for device-ID and config replies only, and the exact doubled byte sequence including trailers.